The module info dialog cuts off long entries in its module and codec lists when the program uses a larger font. The lists should open wide enough to show their longest entry whole, with room for a scroll bar. That way users can read every module and codec name.

The font dialog already works out how wide a list must be to show every entry whole. In widenListToEntries it takes sizeHintForColumn(0) plus twice the frame width, and adds the style's PM_ScrollBarExtent when the box has more items than maxVisibleItems. The module info dialog needs the same measure for its QListWidgets. Copying the arithmetic would leave two copies to drift apart. So I am moving it into the shared dialog parts as a function that takes the view and a flag saying whether to reserve scroll bar room. The font dialog keeps its own rule for when a scroll bar shows and passes that in as the flag.

The caller chooses the flag because a plain list widget has no maxVisibleItems. For the module info lists I will probably always reserve the room. This file then includes QAbstractItemView and QStyle, and the font dialog no longer needs QStyle. A test should check that the width grows with the longest entry's text and that it grows by exactly the scroll bar extent when the flag is set.